Opening pictures depends entirely on the file name's extension, and that table is narrow. A ".jpeg", ".tiff", ".fits" or ".dcm" file, or any file with an odd or missing extension, fails with a data error even when its contents are a format the program reads. A file whose extension names the wrong format also fails. DCX containers do not open, DICOM opens only in its fixed layout, and JPEGs ignore their Exif orientation. Pictures should open whenever their bytes are recognisable. The common alternate extensions should count as well, and browsing should list them.

Right now OpenStep asks FindRow for the row matching the upper-cased extension and gives up with kDataError when there is none. Each row holds at most two extensions, so ".JPEG", ".TIFF", ".FITS" and similar names never reach a decoder. Once a row is found, its decoder's result is final. A ".PNG" that is really a JPEG comes back as the PNG reader's magic error. DCX has no row at all, and the DICOM row uses DecodeDicom, which handles only the fixed layout. In the corpus test, the two sample data sets currently expect kMagicError.

I widen the extension arrays to four entries so the usual aliases fit. The rows are TGA's ICB/VDA/VST, FITS's FITS/FTS, DCM, JPEG/JPE, PICT, BW and TIFF. I add a DCX row and point DICOM at DecodeDicomFile, which tries GDCM and then the fixed layout. Aliases alone don't help with names that carry no extension or a wrong one, though. So I use the file's first bytes as a second route. A small lookup maps a sniffed format code back to a dispatch row, and it skips rows whose decoder is null. That way a sniff never produces kFormatNotSupported for a reader that isn't built in.

The content route has two triggers. When the name is unknown, I sniff the file itself if we're loading, or the supplied bytes otherwise, and dispatch on the result. When the name is known and its decoder fails with kMagicError in particular, I sniff the bytes and retry with that row, provided it differs. Other errors mean the name was right and the file is damaged, so they stand. I keep the name as the first choice rather than always sniffing, because some formats have weak or no signatures and the extension is the better hint for them. When the first bytes match nothing, or their reader fails, the caller should still see kDataError, as it does today for an unknown extension. The same applies when loading fails after a sniff.

The direct-draw decision has to be computed per row, because the retried row's finish mode can differ from the first one's. I'm turning it into a small lambda for that reason. The second RunDecoder call also runs on a context the first decoder may have partly filled. Whether RunDecoder resets enough state between the two attempts still needs a look. For JPEG, after decoding, I apply the Exif orientation to the opened picture. I store the value in the new `orientation` member and reset it to 0 on every open whose decode succeeds, so a non-JPEG never keeps a stale value.

Other parts need updates too. The codec header needs DecodeDcx and the GDCM-backed DICOM entry points. The context needs a page index and page offsets for DCX. The document class needs the orientation field. The browsable-extension list needs the new aliases plus ".pnm", so the "d.jpeg" fixture now shows up in the directory listing.

The tests should pin down a few things. The tiny PGM written as "photo.jpeg", "notes.txt", "noext" and "dir.d/grey" should now open as kFmtPgm. Plain text named ".txt", and a PGM header with a zero size named ".dat", should both still return kDataError with no format set. The corpus should show the two DICOM samples opening at 128×128 and 64×64. The file list should grow by one, and the counts after dropping entries should follow.